The folder-to-PDF window can only fill its list through the folder chooser. A user cannot drop a folder, or a handful of pictures from one folder, onto the window to list them. Nor can they drop an unwanted picture from the list without leaving the file out of the folder on disk. I want dropped pictures listed in natural order, with the document named after their folder. I also want a selected entry removable from the list without touching any file. This makes building a PDF from part of a folder practical.

Right now openFolder asks for a folder, then does everything in one pass. It lists the folder's names and keeps the pictures. It sets folderPath and folderName from the last separator, replaces fileNames, sets lastIndex and clears the given document. All the steps that can fail come before any field changes, and that ordering must survive. The plan is to move the body into a private takeFolder that takes the folder and its names. openFolder keeps passing the listing in the order given. A new openFolderFiles sorts the dropped names with naturalLess before handing them over, because a drop arrives in no useful order. It returns early while running, as the other commands do. The front end's drop handler reduces the paths to one folder's names, and openFolderFiles, like openFolder, takes only the pictures among them.

removeEntry works like moveUp and moveDown. It reads the selected entry, ignores anything outside 0..lastIndex, erases it from fileNames, decrements lastIndex and redraws with showList. It then selects min(workIndex, lastIndex), which is the entry that followed, or the new last one if the removed entry was last. It selects nothing once the list is empty. No file on disk is touched. Tests should cover: removing the last entry, removing the only entry, a negative selection, removal while running, and natural ordering of a mixed drop that includes non-picture names.